A field excluded in the alias list under its bare name is not handled as an exclusion by the field alias model. Toggling it gives the wrong result: it takes two toggles to clear what should clear in one, and a third to exclude it again. The old exclusion should count, one toggle should include the field, and the next should exclude it under the field key.

The test ExclusionToggledTwiceAndEmptyAliasesUnderTheFieldKey starts from an alias copy in which a field of Table1 appears to be excluded by a bare-named entry. Today that field needs two calls to ToggleExcluded before the copy holds only "Table1=Orders", and a third call before "Table1.\"CITY\"=" appears. That count only makes sense if the model does not read the bare-named exclusion as excluded when it loads. I want the model to recognise the bare name, so one toggle includes the field and drops the legacy entry, and the next writes the exclusion under FieldKey. Writing new entries only under the field key keeps one key form going forward while older lists still load.

The test should pin both steps: after the first toggle only "Table1=Orders" is left, and after the second the CITY exclusion sits under the field key. It should then check that SetFieldAlias on the excluded field adds nothing, with no extra toggle first. Two fixtures elsewhere now add an empty "Table2" entry, and one combo count drops, because with aliases set the dictionary probably lists only the datasets it has entries for. Those tests need to be updated along with this one.